Scroll bars in the Qt-backed port look wrong. Both the standalone scroll bar control and the ones windows create for themselves use the default Qt style. They should instead look like classic Windows scroll bars, so ported dialogs and views match the old application's appearance.

Today CScrollBar::CreateWidget builds a WndWidgetOf<QScrollBar> and only sets its orientation, range and action hookup. WndWidget::EnsureScrollBar does the same for the built-in window scroll bars. Both therefore inherit whatever style the application or platform gives them. That is the cause: nothing gives scroll bars their own look. I want one shared style object, BandedScrollBarStyle, applied with setStyle on each QScrollBar right after it is created. I prefer this to restyling the whole application or using a stylesheet, because it touches only scroll bars and leaves other widgets alone.

The style should probably be a shared instance. setStyle does not take ownership, and a fresh style per bar would leak or need lifetime tracking. It must also outlive every widget that uses it. Both creation sites need the same call, or the two kinds of scroll bar will look different. A test should check that each bar's style() returns the shared instance for both vertical and horizontal orientations. It should also check that range, actions and visibility still behave as before.